Loading a large briefing file is slower than it needs to be. Every conversation section, the bulk of such a file, is fully parsed and indexed like any other INI section. The loader then reads each one only once, for its Setting and Dialog keys per line. I want loading to skip that unneeded work for conversation sections while giving the same result. That means the same lines, colours and delays, and the default dialog when a line has no Dialog key. When a repeated key or section header appears, the first key must still win. Errors must still name the file, section, key and correct line number.

Today `LoadBriefingFile` walks every system, mission and conversation index, builds the section name and calls `doc.findSection`. For each section it makes one pass over `section->entries`, sorting keys into per-line `settings` and `dialogs` slots by their first letter and `lineIndexOf`. Each slot holds a pointer to the entry's stored value. `FoundLine` keeps a `const std::string_view*` to the dialog, which works only because the entries outlive the loop. A bad Setting is reported through `section->lineOf(settingKeys[k])`. All the entry storage and hashing that the parse builds for these sections exists just to be read once in order.

The document side now offers sections kept raw. A filter passed to the parse keeps sections whose names it accepts as stretches of text, one stretch per header of that name. `forEachEntry` yields their key lines in file order, repeats included. `lineAt` counts a line from a pointer into the text. A raw section is invisible to `findSection`, so the loader has to ask `rawSection(name)` as well. I will add a name predicate matching the conversation form. It takes "S", digits, "M", digits, " CONVERSATION ", digits and nothing more, with the letters compared case-insensitively. The path-based overload passes it to `IniDocument::load`. I should check that this agrees with what `sectionName` produces. Leading zeros or other spellings only decide which storage a section goes into, and the lookup by the canonical name still has to find it.

I keep the loader able to read both kinds, because a document parsed without the filter still has ordinary sections. One `take` lambda fills the slots from either source. Since raw sections report repeats, each slot records whether it has been filled, and the first key found wins. I believe that matches what the indexed lookup returned, but that is worth confirming against `Section::lookup`. Each slot now holds the key and value views. The key view gives me the error line through `doc.lineAt(setting.key.data())` for either source, and I can drop `lineOf` here.

The slot arrays live on the stack for one section, so `FoundLine` can no longer point into them. It stores the dialog's data pointer and size instead, null meaning no Dialog key, with a `dialogValue()` accessor that falls back to `kDialogDefault`. Both views point into the document's text, which outlives the load. Narrowing `line` and the size to `uint32_t` keeps the struct small, since the list can be long.

The `lines` reservation must remain an upper bound, because the comment relies on the vector never moving. Raw sections contribute no entries, so I bound them by bytes. A found line needs a Setting key line of at least ten bytes including its end. I add the stretch count for a final line that may lack its end.

Tests should pin down several things. The predicate should accept mixed case and reject trailing text, missing digits and other names. A briefing loaded from a path should produce the same conversations as one parsed without the filter. A repeated key, or a repeated section header, should keep the first value. A line with no Dialog key should get the default dialog. A malformed Setting inside a raw section should report the right line number.